When a plain C host calls an acting or setting function and it fails, SheltraGetErrorMessage only gives the error number's stock message. A COM host, reading the thread's error information, also learns why: a queue's refusal, or what is wrong with a template, such as the path and "not a BIFF5/8 workbook". Plain hosts should get the same detail from SheltraGetErrorMessage after a failure, as extra CR LF lines after the number's message. The next success must clear it, so it never describes an older failure. Without this, a flat host cannot tell a user why a page or draw call failed.

Today SheltraGetErrorMessage asks the control for get_ErrorMessage, converts the BSTR with AnsiLenient and copies it out. That message comes from the error number alone. When a member fails, the control also leaves an IErrorInfo on the thread whose description carries the reason. A COM host reads it. The flat layer ignores it, because the Acting template only turns the member's HRESULT into 1 or 0. So a plain host gets "the file could not be opened" but never which file or what was wrong with it.

I don't want to read GetErrorInfo inside SheltraGetErrorMessage at the moment of the call. The error information belongs to the thread and is taken off it when read. Any later call that sets or clears it replaces it. The host may also ask from a different thread, or after other calls. Changing get_ErrorMessage on the control itself would also change what COM hosts see from that member. So I'll capture the description right after the failing member returns and keep it with the handle. The LiveHandles slot already has control and generation under a mutex, so it gets a failure string. A SetFailure/Failure pair looks the slot up through SlotOf, so a stale or wrong handle simply stores or returns nothing.

The capture goes in a small KeepFailure helper. It calls GetErrorInfo(0, ...), and if that gives S_OK and an object, it stores the description converted to CP932. If no error information is present it leaves the slot alone. Acting calls it when the child is missing or the call does not return S_OK. SheltraOptionSetPrinter calls it on its own errParam path and when get_SetPrinter reports not done. SheltraCanvasDraw and SheltraCanvasDraw2 call it when the result is not S_OK. Draw2 has to keep the picture in a local so it can still return it after recording.

Forgetting matters as much as keeping. Acted already resets the control's error number to 0 before acting, so it should also clear the stored failure there. Release should clear the slot's string too, so a reused slot never inherits the text of a handle that was given back. As a second guard, SheltraGetErrorMessage only uses the stored text when get_ErrorNo is non-zero. A stored description can therefore never show up while the control reports no error, even if some path failed without passing through Acted. When nothing is stored, for example a failure that left no error information, it falls back to get_ErrorMessage exactly as before. The size it returns and the NUL-terminated copy stay the same.

The header comment on SheltraGetErrorMessage needs to say that after a failed acting or setting function the text is the number's message followed, line by line, by the reason where the engine knows it. The file's opening comment should note why a plain host needs its failure kept with the handle. I should probably also check whether other acting functions outside Acting need the same KeepFailure call.

A test should build a broken workbook in a temporary folder with ordinary text that is not a workbook. It should set it as the file name, start the file, and expect SheltraPageBegin to fail. It then checks that the message, converted from CP932, is the stock "cannot open" line, CR LF, then the path and the reader's complaint. After that, a succeeding call such as SheltraOptionPutViewSaveEnable must leave the message empty, meaning a size of 1.